The test sources do not follow the project's formatting rules. Include order is inconsistent: the header under test sits above gtest in some files and below it in others. Line wrapping, continuation indentation, access-specifier indentation and the splitting of adjacent string literals also vary from file to file. These test files should match the configured formatter exactly, so a format check reports nothing and later edits produce clean diffs.

This test file includes "FlowLines.h" first, then gtest. The formatter's include ordering puts the gtest system header first, then a blank line, then the local header. I move the include to match. The continuation line in WorkedExampleVersion5 needs to align with where the formatter expects the wrapped operand to sit, so I reindent it. The FormatThousands check with the multi-byte separator packs three adjacent literals on one line. The formatter breaks adjacent string literals onto their own lines, so each piece of "1", "234" and "567" with its separator gets its own line. The bytes are unchanged, because adjacent literals still concatenate the same way.

I treat this purely as a reformat and rewrite no test logic. Hand-editing only this file would leave the other tests inconsistent, so I run the formatter over the whole test tree. In the other files that means protected: indentation, a short TEST body collapsed onto one line, long EXPECT strings wrapped, and "support/ProgramFacts.h" regrouped after the system headers. No test gains or loses coverage. What matters is that every expected value, including the 88-character line and the substrings at offsets 20 and 52, stays character-for-character the same, and that the suite still builds and passes.